Every OPC callback sink, whether the DA change printer in the command-line tool, the HDA advise printer, or the sinks in several tests, has to spell out empty S_OK bodies for each callback method it ignores. This boilerplate is repeated everywhere and obscures the one or two callbacks that each sink actually cares about. The sinks should declare only the callbacks they handle.

Right now TChangePrinter derives straight from TComObject<IOPCDataCallback>. Besides its real OnDataChange, it carries do-nothing overrides of OnReadComplete, OnWriteComplete and OnCancelComplete, each of which just returns S_OK. The HDA printer and the HDA test sinks repeat the same pattern over the much longer IOPCHDA_DataCallback surface. The cause is simple: the interface is pure virtual, so every concrete sink has to fill in all of it. I'll introduce shared base classes in an opc sinks header, TOpcDataSink for DA and TOpcHdaDataSink for HDA. Each base sits on TComObject of its interface and gives every callback a default body that returns S_OK. Then TChangePrinter switches to TOpcDataSink and keeps only its OnDataChange override.

I'd rather do this than add a per-file helper macro, because the same base is useful to the tools and to the tests alike. I need to make sure the defaults really are virtual, so overrides like TDaSink's OnWriteComplete still get dispatched, and that the COM reference counting and QueryInterface still come from TComObject without change. The includes need updating in each file that uses a sink. A good test would check that the inherited default callbacks return S_OK and that an overridden callback still receives its deliveries.